When a feed is not well-formed XML, the parser, the command-line `parse` command and the feed dialog only say "invalid XML". In a large document the user cannot find the fault. A broken document should report pugixml's reason and the byte where parsing stopped. Valid documents and other kinds of failure should carry no such detail.

Today FeedXml::load returns a bare bool. It is false when pugixml rejects the buffer, and also when the parse succeeds but there is no document element. So ParseRssItems can only set ParseFailure::InvalidXml, and DetectFeedType only DetectFailure::InvalidXml, and neither can say why. I'll have load return a small result holding pugixml's description and the offset where it stopped. That offset counts into the decoded UTF-8 buffer, not the raw input. Parsing in place rewrites entities and line ends, so a line and column can't be counted afterwards, but the offset stays exact. When the parse succeeds without a root element, I report "No document element found" at the buffer's end. ParseResult gains a detail string, FeedDetection an xmlError, and InvalidFeedReason takes that text. The CLI prints it on a second line, and the corpus test has to expect that line.

The test should pin down several cases. A truncated document gives "Start-end tags mismatch at byte 13". A mismatched closing tag gives byte 24. A comment-only document gives byte 37. An ISO-8859-1 é counts as two bytes, so the mismatch lands at byte 79. A valid RSS document, and a well-formed non-feed like `<doc/>`, both give an empty detail.